A log view that is hidden, such as one sitting on an inactive tab, keeps rendering every line that arrives. That is wasted work. Incoming lines should still be collected while the view is hidden, up to the line limit. When the view is shown again, they should appear all at once and the view should scroll to the bottom.

Today AddLine pushes each line onto pending_, dropping the oldest once the size reaches maxLines_. If the frame_ timer is not already running, it starts it. Flush then stops the timer, appends the joined pending_ text with appendPlainText, clears the buffer and scrolls to the maximum. The timer therefore runs whether or not the widget is on screen. I'll start it only when isVisible() is true, and I'll override showEvent so that it calls the base class and then starts frame_ if anything is waiting.

A view that stays hidden for a long time can fill pending_ up to maxLines_. Appending that much on top of the existing document would only grow it, so if pending_.size() has reached maxLines_ I'll replace the contents with setPlainText. Otherwise I'll keep appending. A test should add lines while the view is hidden and check that the document does not change. After the view is shown and a frame passes, the text should appear and the scrollbar should be at the bottom. A further check: once a full buffer has been gathered, the old content should be replaced rather than added to.